The archive reader can leave a unit's recorders switched off. If the answer to the "recorders off" request is lost or garbled after the unit has acted on it, the reader still treats the recorders as on and never switches them back. If switching them back on fails at the end of a reading whose archives are all on disk, the reading drops off the recovery list, so nothing turns them on at the next connection. Leftover notes also need care: a unit may have more than one, and a note's mask may name recorders the module does not have. Recorders should always come back on.

When RunStep reaches the recorder-off step, it first asks FindRecorderNote for a single optional note about the unit. If the module type matches and the mask is nonzero, it marks those archives' recorders as on. It then writes a fresh note with NoteRecordersOff(RecorderNoteOf(rec)) and calls SetRecorderState(d_, false). It sets recordersOff_ only after that call succeeds. On the way back, ForgetRecorderNote drops the note by serial number and node name.

The main hole is where recordersOff_ gets set. If the request reaches the unit and the unit switches the recorders off, but the reply is lost or garbled, SetRecorderState fails and we return through Fail with recordersOff_ still false. Restoring is probably keyed on that flag, so nobody switches the recorders back on. I'll set recordersOff_ before sending the request. Switching on recorders that are already on costs nothing, while a missed switch-on leaves the unit not recording. The note on disk already covers a crash, and this covers the lost answer while the reader is still running.

Reading notes needs the same care. A unit may have more than one note, so I'll loop over everything FindRecorderNotes returns and fold each matching note's mask into ArchiveRecorder and FirstArchiveRecorder. A note can also name recorders the module doesn't have. RecorderMaskFits will accept a mask only if it is nonzero and has no bits at or above ArchivePositionCount for the module type. It also requires that count to be positive and below 32, so the shift stays defined. Notes that fail the check are skipped here rather than trusted. Putting them aside and logging a line is probably the connection's job, which I still need to confirm. Forgetting should be scoped by module type as well, hence ForgetRecorderNotes with rec.ModuleType. That keeps a note for another module type from being wiped, though I should check what the store does with that argument.

I'll build the note inline from serial, node name, module type and RecorderMask(rec, true), and write it only when the mask is nonzero. I'm not sure what RecorderNoteOf did with an empty mask. A note with nothing to switch back on is useless either way, and the read side would skip it anyway.

There is a second hole outside this file. When the final enable step fails, the read form calls StopWithFailure with a second argument of false. Judging by the test, that drops the recovery entry, which leaves the note with no reading attached. Every archive is already in its files, but the reading has not really ended. It should stay on the recovery list so the next connection switches the recorders on. So that argument becomes true.

The failure table tests should pin this down, and they need an allRead column. For "recorder on fails" the entry must now remain, with ArchiveDone[0] set and the .wms file equal to the source archive. I'll add a case where the line drops on the enable request, expecting the same outcome. The other existing cases should keep their entry and report expectations, with allRead false and BytesRead above zero where an entry is kept. A lost answer on the disable request itself is worth a test too, checking that the recorders are switched back on afterwards.